The platform layer of the command-line tool (UTF-8 arguments, binary standard streams, file opening and replacement, the interruption-removed temporary, core-dump prevention) sits under "frame" as `tessaly::console`, as if it were shared library code. Only the tool uses it, and its name says less than what it covers. It should live with the tool, as part of its namespace, under a name that says it wraps the platform. The tool's behaviour must not change.

Today the tool's main file includes "frame/console.h". It calls console::writeError for reports and the last-ditch message in endUnforeseen, console::isTerminal to decide whether to show progress, and console::removePendingTemporary before _Exit. main starts with console::useBinaryStandardStreams and console::handleInterruptions. The header's own comment describes exactly what the tool asks of the platform. So the code belongs beside the tool, and I'm moving the header and both implementations (the Windows and POSIX files) into the tool's directory as platform.h, platform_windows.cpp and platform_posix.cpp, in namespace tessaly::tool::platform. I'm not leaving a forwarding console.h behind: nothing outside the tool should depend on it, and keeping two names invites drift.

The changes stay mechanical. Inside tessaly::tool the calls become platform::..., and the unqualified name resolves through the enclosing namespace. main sits outside that namespace and only has `using namespace tessaly`, so there I write tool::platform::useBinaryStandardStreams and tool::platform::handleInterruptions in full. The same rename runs through the streams code (Input, Output with its Target member and the comment naming openTarget, Progress) and the command-line code (arguments, preventCoreDumps, hideArgument, openUnbuffered, readSome, environmentValue). The header comment naming the implementation files needs updating too. I still need to check the build files, which probably list console_*.cpp, and look for anything else under frame that includes console.h. For tests, the existing tool tests should pass unchanged. A build on both platforms confirms each implementation compiles in its new namespace.